The source has drifted from one consistent layout. Some declarations wrap their parameters while others run long, trailing comments are column-aligned in some places and not others, and some one-line bodies sit beside their conditions. Every file should follow a single formatting style, so that future reviews show only real changes and not layout noise.

In this header, the ProgramStreamVerdict enumerators carry trailing comments padded out to one column. The readProgramStream and writeProgramBody declarations wrap their parameters onto a second aligned line. Other files do the same kind of thing: single-statement if and for bodies share the line with their condition, template heads sit on their own line, small TInOut wrappers are written as one-liners, and the namespace closer has one space before its comment. None of this changes behaviour. It only makes each edit risk unrelated whitespace churn.

I'll apply one style everywhere instead of hand-fixing this file. Long declarations go on one line. Trailing comments get two spaces instead of alignment padding, and single-statement bodies move to their own line. I'm not adding or renaming anything, so no signature, enumerator or comment text may change; only whitespace and line breaks move. The test is that the build and the existing stream and byte-order tests pass unchanged, and that running the formatter a second time leaves every file as it is.